Only a single leading "--lang ja|en" is honoured today. A repeated one, such as "--lang ja --lang en", stays on the command line for the rest of the arguments, while the batch side uses the first one. The last "--lang" given should decide the language everywhere, as users expect when they override an earlier choice.

Right now TakeLanguage looks only at args[1]. If it is "--lang", it reads args[2] through LanguageNamed and removes those two entries (or one, when no value follows). A second "--lang" right after the first is left in args for whatever parses the rest. Meanwhile, LanguageOf in the batch code finds the first "--lang" anywhere, so the two places can disagree. I want the last one to win in both. Here that means a loop: start from LanguageOfEnvironment and, while args[1] is "--lang", take its value and remove the pair. The last value read replaces the earlier ones.

The loop also checks that `language` still has a value. When a name is unknown, or "--lang" has no value after it, the result stays empty and the caller can report it, rather than a later valid "--lang" hiding the error.

LanguageOf needs the matching change: search from the end and read the element after the match. A "--lang" at the very end still falls back to the locale.

A test should run "--lang ja --lang en" and check that the error message comes out in English.